The test helper struct used to describe a LOGIN7 message is named Login7Spec, and tests declare variables called `spec` from it. "Spec" reads like a protocol specification or a test spec, not a plain bag of field values a test fills in before building login bytes. That makes tests harder to read at a glance. The type and its parameter and variable names should say plainly that they are the login's field values. Nothing about the bytes produced or the tests' behaviour should change.

Today `standin_test::Login7Spec` holds the values a test wants in a LOGIN7 packet: user, password, database, app, host, server, packetSize, tdsVersion, integratedSecurity and the sspi bytes, with defaults such as user "sa" and database "master". `buildLogin7` takes it as `spec`, and so does `RawTdsClient::login`, whose parameter defaults to `{}`. Every test writes `Login7Spec spec;` and then sets `spec.user` and the rest. The name is the only problem. In a TDS test suite, "spec" suggests the MS-TDS document or a test specification, yet the struct is just the fields to encode. I rename it to `Login7Fields` and rename the `spec` parameters and locals to `fields`.

This is a pure rename. The struct members, defaults, byte layout in `buildLogin7`, and the login reply handling all stay as they are. What has to change together is the header declaration, the `buildLogin7` and `login` definitions, and every test that builds one. That includes the parser tests in this file, which check that every field reads back and that integrated security and its sspi token survive. It also includes the ODBC login tests that send an integrated login or a 512-byte packet size. I still need to search for any remaining use of `Login7Spec` elsewhere so the build does not break. No new test is needed. The existing round-trip tests already pin the behaviour, and they should pass unchanged.